The geometry parser's test table is hard to read. Every row, including the dozen or so that only check that a bad string is rejected, spells out a mode, a unit, two sizes and a no-enlarge flag. For the rejected strings those values are just placeholders, so the reason text that matters ends up buried at the end of a long line. I want each failing case to state only the input and the expected part of the reason, and each passing case to state only what it actually expects, with the same cases covered as before.

Right now every `GeometryCase` is positional and complete: text, mode, unit, width, height, noEnlarge, then error. A passing case such as "800x600" reads `FitInBox, Pixel, 800, 600, false, nullptr`. A failing case such as "800y600" has to carry `ScaledImage, Percent, 0, 0, false` before its reason "not a size" even though none of that describes the expected result. That is the noise I want gone. The same tidying is happening in the neighbouring test files, where `ApplyCase` gets defaults for choice, quality and extension and the target-size tables are merged, so this file should follow the same approach.

The tool I have is default member initializers in an aggregate. With brace initialization only trailing members can be left out, so the member order decides which rows get shorter. The failing rows are half of the table and need only the text and the reason. So I move `error` to sit right after `text` and give defaults to everything after it: `mode = ScaledImage`, `unit = Percent`, `width = 0`, `height = 0`, `noEnlarge = false`. Those defaults are exactly the placeholder values the failing rows use today. Whether the test body compares those fields when an error is expected still needs a look. Either way, the expected values for those rows do not change, so the test behaves the same.

The other way the code suggests is to keep the current order and just give `error` a default of `nullptr`. That would shorten the passing rows by one field, but every failing row would still have to spell out the mode, unit, sizes and flag to reach the reason, so it fixes the wrong half. Designated initializers would let each row name only the fields it sets, but I would rather not rely on the language level the project builds with for a test cleanup. Moving `error` forward works with plain aggregate initialization.

The cost is that passing rows now carry an explicit `nullptr` in second position, ahead of the mode. That is acceptable: it reads as "no error", and those rows can then drop the trailing `false` for noEnlarge. Only the rows that end in `>` need to pass `true`: "800X600>", "800x600!>" and "800px>". RestrictWidth rows such as "800x" and "800" still give the height 0 explicitly because it comes before noEnlarge, and that is harmless. With the failing rows this short, several fit on one line after formatting.

For edge cases, the main risk is a silent field shift: a passing row whose values slide into the wrong member after the reorder. Mode and unit are enums and width and height are doubles, so implicit conversions could hide a mistake. I need to go through each passing row and check that mode, unit, width, height and flag still line up. The percentages ("50%", "12.5%", "60%x40%", "x40%") must keep `ScaledImage, Percent` and the right pair of sizes. "x600" must keep width 0 and height 600.

No code outside the test changes, and the parser's behaviour stays as it is. The table should still cover the same twenty-six inputs with the same expectations. That covers the boxes, the forced sizes, the width-only and height-only forms, the percentages, and every rejection reason from "no size" to "too large". The refactor is right when the suite passes unchanged and no row's meaning has moved.